The test listener can only bind to 127.0.0.1 on a port the system picks. Tests of the dispatcher's multi-address connect need several listeners that share one port but sit on different loopback addresses, such as 127.0.0.1 and 127.0.0.2. That way one name can resolve to several addresses and the test can check which one wins and what gets reported for the losers. The listener should accept a chosen loopback address and an optional fixed port, and keep its current defaults.

Today TListener hard-codes INADDR_LOOPBACK in two places. One is the constructor's bind. The other is the helper that builds the sockaddr_in clients connect to. The only choice a caller has is backlog, and the port always comes from getsockname after binding to port 0. I want to give the constructor two defaulted parameters, ip with default "127.0.0.1" and port with default 0, so every existing caller keeps working. I parse ip with inet_pton and throw a runtime_error naming the string when it is not an IPv4 address. I store the string in ip_ so the address helper returns the same address the socket is bound to. Parsing again in the helper is fine because the constructor already accepted that string. Keeping a string rather than an in_addr also keeps the error message readable. A fixed port is needed because a second listener on 127.0.0.2 has to reuse the first listener's port. Otherwise the two addresses could not stand in for one endpoint.

On the dispatcher side, the per-address note changes. When a winner exists, the still-pending tries now read "no answer yet" instead of the "no answer within N s" limit message. A test should bind listeners on two loopback addresses with the same port, leave one unresponsive, and check that the note shows "no answer yet" for it before "connected to".